The open-items reports per agency and per operator list parties straight from their own tables, and each listed party needs its account balance. Today a balance can only be had by naming a party that is first looked up again. That lookup is needless here. Opening an existing book for plain sums should also leave it as it is.

Today `account_balance` sets `current`, resolves the party through `account_party` and returns an empty balance when no code comes back. It then closes `kBookArea` and calls `KASSE_OP`, which opens the book of the working year and creates and indexes it when it is missing, before summing with `account_sums`. For a party read from its own table, the code is already known, so only its form matters: three digits. I split the book part into its own function that takes that code and returns an empty account for any other form. `account_balance` then calls it and sets `current` afterwards, so its result is unchanged.

Summing does not depend on order. So an existing book is opened bare with `open_book_if_present`, and `KASSE_OP` is kept only for a missing book. That function moves from the cost report header into the cashbooks header. I still need to check that it frees the area the way the old explicit close did.

Tests should cover four cases:
- a malformed code gives zeros;
- a missing book is created empty;
- an existing book gives the same sums as before;
- `account_balance` still carries `current` when no code is found.